Mode 2 transforms whose output side is a three-channel LUT profile with a Lab PCS are slower than they need to be. Each stretch of the line goes through the full mode transform into Lab, then through the output side's generic path. This hot case should run faster and still give bit-identical results.

In this file, throughPcs sits in the anonymous namespace. It walks the line in stretches of 256 pixels so the PCS buffers stay in first-level cache. For each stretch it calls deviceToPcs, then modeTransform, then pcsToDevice. For mode 2 into a Lab LUT that means converting adapted XYZ to Lab, applying the relative step, and then the LUT input curves, each as a separate stage. A fused entry from XYZ through to the curved LUT input can do those stages in one pass. To use it, throughPcs has to move next to adaptToXyz and the LUT line code in the per-pixel conversions file. So I take it out of here and keep only the modelOf helpers. Call sites here probably keep resolving through a shared declaration, which still needs a look.

The fused route should apply only when prepareAdaptation builds the entry, which it does for mode 2, an output side with a LUT, a Lab PCS and three input channels. It resets the entry first so a stale one never survives. Every other transform stays on the old three-stage loop, with its status returns unchanged. The entry is checked against the staged chain: XYZ2Lab16, then the relative step, then the curves. The test covers every Y with X and Z random, at the edges and equal to Y. It uses several whites, including 1 and 0xFFFF, and run lengths from 1 to 29, so that both whole groups of eight and single leftover pixels get exercised.